The test that reads a recording beyond two gigabytes writes a header whose run duration could not plausibly have produced sixty million samples. Once the reader weighs a file's length against its header, that file may no longer count as complete. The test should describe a believable recording, so that it keeps checking that such a file is read to its end.

The test writes the standard sampleHeader(), sparsely extends the file to 48 + 36 × 60,000,000 + 96 bytes, and expects the reader to report Complete, the full sample count, an equal header and the last frame. The header's duration is probably far shorter than the time the instrument needs to deliver that many samples. If the reader, now or soon, compares the sample count with the header (in the same spirit as the surrounding work on shrunken and damaged files), this fixture becomes an inconsistent file. The test would then fail on completeness for a reason unrelated to the large-file path it is meant to cover.

I will keep sampleHeader() as the base and set its duration to 24 × 86400 seconds, a run long enough to account for the samples at the instrument's rate. Because the header now differs from the default, the equality check on r.header() must compare against this local header, not sampleHeader(). The rest of the test stays as it is: the skip when the file system cannot hold the file, the byte and count assertions, and reading back the final sample.